Every time the schematic window draws a diagram, the whole canvas is encoded as a BMP and kept as bytes in a global string. The only use of those bytes is to decode them again when the window comes back from a minimise. That is an encode on every refresh and a decode on every restore, and the globals header carries a string whose meaning is "BMP bytes". The last drawn diagram should be kept in a form the restore can use directly. It should still read as empty after a refused generation, and tests should be able to check it.

Today GenerateSchematic calls BuildSchematic and DrawSchematicPicture. It then calls CanvasGetPicture to turn the canvas into a BMP QByteArray and copies that into gSchematicPicture, a std::string in the globals. Both refusal paths clear the string. OnSchematicWindowMoved runs when the window goes from minimised back to normal. It decodes the bytes with QImage::fromData as "BMP", converts the result to RGB32, puts it into canvas.background and clears the canvas. So the BMP step exists only to get back the QImage we already had. The natural choice is to keep a QImage of the canvas itself. QImage is implicitly shared, so assigning canvas.image copies no pixels until one side changes. The bytes are then built only where they are really needed, which is probably the save path.

One subtlety comes from the sharing. If the held image still shares canvas.image when the next generation draws, the canvas detaches and copies its whole buffer on the first write. So I drop the held image, setting it to QImage(), before resizing and drawing, and take a new shared copy after DrawSchematicPicture. The refusal paths also set it to a null QImage, so "nothing drawn" shows as isNull(). The restore path converts the held image to RGB32 as before. If the canvas is already in that format, this is probably cheap, but that needs a look.

The image lives in an anonymous namespace next to gWindow rather than in the globals. Because of that, the extern, the definition and the clear in InitGlobals all go away. It does mean InitGlobals no longer resets it. The refusal paths still null it, but whether anything else relies on InitGlobals resetting the last diagram needs a look. The header gains a LastSchematicPicture() accessor, which needs QImage included, so tests can read it. The tests should assert that it is null after a no-source generation and after a refused refresh. After drawing the lamp circuit, it should equal canvas.image.